The end-to-end test that closes RateBoard while a weather download hangs needs a 1-second limit to be fair under Wine on an X display with no window manager. There, Wine waits up to 2 s per hidden window for a withdrawal that never comes. Today the test works around this by changing Wine's window settings for the program before it runs. I want the test to work without altering the environment. It should still catch the program itself being slow to close during a hang. It should also report how long a normal close takes, so both figures are visible.

Right now the hang-close test in EndToEnd builds a testsupport::UnmanagedWindowsFor for RateBoard.exe and asserts that it was applied. That changes how Wine manages the program's windows. Then the test starts the board against a server returning 500s and waits for a request. It switches the server to hang and checks that the panel stays on "Loading". After that it presses Esc and requires the process to exit within 10 s and in under 1000 ms. The 1000 ms bound only holds because the Wine option takes away the per-window delay. Without that option, each captioned or activated window the program hides can stall up to 2 s in Wine's wait_for_withdrawn_state. A correct program would fail the test for reasons that have nothing to do with its networking.

Tweaking Wine's configuration from inside a test is fragile, and it hides the real environment. What the test cares about is the extra time the hanging download adds to shutdown. It does not care about absolute close time. So I'll measure a baseline. I start a first RunningBoard with the same config and let it finish its download. I know it has finished when the server has seen at least one request and has no open connections. After a short settle I close it with Esc and time that close. The hang case is then judged against baseline + 1000 ms. Whatever the window-manager situation adds, it should add the same amount to both closes. The 1 s allowance stays focused on the program's own behaviour. Then the WineWindowOptions.h include and the UnmanagedWindowsFor usage can go.

I could instead raise the fixed bound to a few seconds. That would hide a real regression on machines with a window manager, where closing is fast. It would also still break if the program gains more hidden windows. A baseline adapts to both cases.

The press-Esc-and-time code would otherwise appear twice, so I'll pull it into a helper next to DismissMessageBoxes. It presses Esc, waits up to 15 s for exit, and returns the elapsed milliseconds, or INFINITE if the process never ended. Both call sites assert that the result is not INFINITE, with their own messages. The wait rises from 10 s to 15 s. That gives room for several 2 s stalls, so a slow but finished close still gives a number instead of a bare failure.

There is one edge case. The weather server is shared, so its request count already includes the baseline run's request. The wait for the second run must record Requests() before starting and then wait for a count above that. Keeping the old ">= 1" would pass at once and skip past the point where the second board has actually talked to the server. The baseline board sits in its own scope, so it is torn down before the second one starts. The process-count check still expects no RateBoard.exe left, which is why the first instance must have fully exited first.

The test should record both figures, close_idle_ms and close_during_hang_ms, so the report shows what the bound was compared against. The failure message should print both values. The remaining checks stay the same. No RateBoard.exe process is left, and the hanging connection closes within 3 s after exit. Together these confirm that a quick close also aborts the download cleanly.